The recovery runner tests that model an interrupted undo each spell out, field by field, how an undo entry is derived from the journal entry it reverses: a fresh id, a pending state, cleared commit time and completion source, source and destination swapped, and a link back to the original entry. This recipe is copied into four tests with slightly different styles, so any change to what an undo entry looks like must be made in every copy, and the copies can drift apart. I want one shared way to build that reversal, used by all of these tests, so the tests stay consistent and easier to read.

Today four recovery runner tests build undo journal entries by hand. They are the untouched-count test, the one that marks entries put back, the one about no empty folder being left, and the undo-of-an-undo test. Each copies the original entry and gives it a random Uuid. It sets the state to EntryState::pending and clears committedAt and completedBy. It swaps sourceURL and destinationURL and sets reversesEntryID to the original's id. Two of the tests loop over entries and assign std::nullopt. The other two copy the entry into a one-element vector and then mutate back[0] or again[0] with reset(). The meaning is the same in all four, but the spelling differs, and a reader has to check each block to confirm they really agree.

The need is a single definition of "the pending undo intent for this entry". The test helpers already provide builders such as renameIntent and transferIntent in the testing namespace. I'll add a matching inline helper there, reversalOf, that takes a const JournalEntry and returns the reversed copy. It will use reset() on the optionals. I considered a local lambda or fixture method inside the recovery runner test file. That would help only this file, though, and intent builders already live in the shared testing header, so the helper belongs beside them.

In this file I add a using-declaration for testing::reversalOf next to the existing ones. Each loop collapses to a single push_back of reversalOf(entry). Each single-entry vector is constructed directly from reversalOf(sorted) or reversalOf(back). The tests keep their later adjustments exactly as they are. One example is undo[0] and undo[3] being flipped to committed with committedAt = kOld, and undo[0] also getting completedBy = CompletionSource::run. The helper has to return a pending entry so these per-test overrides stay meaningful. The vectors passed to addRun are unchanged in shape and order.

There are edge cases worth checking. The undo-of-an-undo case chains the helper. It reverses an entry that is itself a reversal and already carries a reversesEntryID. The helper overwrites that field with the id of the entry it is given, which matches what the inline code did with again[0].reversesEntryID = back.id. Every call also copies the remaining fields unchanged, such as any run or kind metadata on the entry. That matches the previous copy-then-mutate behaviour. Each call draws a fresh random id, as before, so two reversals of the same entry do not collide.

No production behaviour changes, so the existing assertions in these tests are the pin. They should pass untouched, which confirms that the helper produces the same entries the hand-written code did. If an undo entry ever needs another field adjusted, the helper is now the one place to do it. Any other test files that probably build reversals by hand could be moved onto it later, but that still needs a look.